The tape listing code still has its own way of addressing a drive and of reading results. It passes adapter, target and LUN as three separate ints and compares raw 32-bit result words against 0. It also keeps private copies of two helpers: one that packs a position's BCD time bytes, and one that wraps a running-time search into 1/0/-1. The shared drive and search layer now takes a drive address and returns a structured result. The listing should use that shared vocabulary and those shared helpers, with its behaviour unchanged, so one definition serves both.

Today the listing defines a local `Drive` struct of adapter, target and LUN and unpacks it into every SCSI and search call. `packed_code` turns four BCD time bytes into a code with hours in bits 31–24, giving `TIME_CODE_NONE` when the frame byte is 0xAA. `data_at` calls `search_exactly` with `SEEK_RUNTIME`, `running_time_goal(index)` and `listing_stopped`, and folds the result into 1 for arrived, 0 for end of data and -1 otherwise. `contents_of_drive` reads the starting position and treats a result word of exactly 0 as "standing on a frame". It checks `tape_status(result)` against `TAPE_END_OF_DATA` for the end case.

The seek and tape-command layer has moved to a `DriveAddress` and a `TapeResult` with a `status` field. `search_exactly` now returns a `SearchEnd`. That layer also has `position_time_code`, which the tests show giving the same packed code and the same 0xAA-means-none rule. So `packed_code` is a duplicate that could drift from it. The same goes for the position buffer size: the listing should size its buffers with `AUDIO_POSITION_BYTES` like everyone else. I drop `Drive`, `packed_code` and `data_at`. I take the address from `input_drive(s)` and call `search_frame(d, index, position, listing_stopped)` where `data_at` was used.

The alternative is to keep `data_at` as a thin adapter over the new search and hold on to its int convention. I would rather test the `SearchEnd` values at each call site, because the three callers read the outcome differently. `probe` fails unless the search arrived or hit end of data, and counts the frame as recorded only on `SEARCH_ARRIVED`. `first_program_number` wants nothing less than `SEARCH_ARRIVED`. `put_back` complains only when the search neither arrived nor reached end of data. Spelling these out keeps each meaning the same as before without an int in between.

The unwatched restore in `put_back`, taken when the listing was stopped, currently calls `scsi_locate2` with `running_time_goal(found_at)`. I switch it to `locate_time(d, SEEK_RUNTIME, found_at)` so the frame-count-to-goal conversion lives in one place. The rewind path just takes the address. In `contents_of_drive`, "found at a frame" becomes `tape_completed(result)`. The old `== 0` test leaned on the convention that a read-position result word of 0 means success. With a structured result, I would rather ask the shared predicate, and end of data becomes `result.status == TAPE_END_OF_DATA`. I still need to check that `tape_completed` accepts exactly the results the old zero test did, so the starting position is recorded in the same cases.

The other signatures only swap `Drive` for `DriveAddress`: `probe`, `last_where`, `find_program`, `walk_numbers`, `first_program_number`, `measure_programs` and `put_back`. `find_program` keeps its correction: `before_known`, `before` and the before-program and before-absolute fields. It now reads the times through `position_time_code`. Anything else that built a `Drive` or called `data_at` probably needs a look, though I expect nothing outside this file does.

For tests, the shared helpers should pin down `position_time_code` for the running, absolute and program fields, including 0xAA giving `TIME_CODE_NONE`. They should also pin down `time_goal` at frame-count boundaries, including negative counts and counts that carry into the next unit. On the listing side, a fake drive run should show that an end-of-data reply during a probe yields an unrecorded probe, not a failure. It should also show that a stop still ends the listing with the tape put back by an unwatched locate.